The compiler information window lies after loading equations. If something was compiled before, its target field keeps showing the old target (for example "f") instead of "UserNet", while every other field describes the loaded network. The window should describe the network just installed, whether it was loaded or compiled, no matter what was compiled before. A failed load should leave everything as it was.

Right now the target field is the only part of `info_` that the `BrowserFiller` listener writes. `TargetFound` stores `target.Name()`, `TargetUndefined` stores the name with " (undef!)", and `ShowReport` fills every other field from the `CompilationReport`. Loading equations goes through `ShowReport` but not through the listener, so the stale target name stays. The existing test even expects that ("the target field stays"). Making the load path also write the target name would patch one caller and leave two sources for one field. I'd rather have `ShowReport` own the whole window and set `info_.targetName` from `report.targetName`. The listener then only fills the browser in `TargetFound`, and `TargetUndefined` is no longer overridden.

One thing I lose is the " (undef!)" marker. I need to check what `report.targetName` holds when the target is undefined, and whether a failed compilation reaches `ShowReport` at all. The class comment should say that the window waits for the report. The test should compile a couple of different programs first, including a two-function one. After each, loading equations must give "UserNet" in `Info()` and in the shown window, and `Current()` must hold "UserNet". A load that fails must leave `Info()` unchanged.